A panel that reads Corvane's offsets has no way to tell whether Corvane is bridging. If Corvane stops, exits or is killed, the last values stay in the block and look current. I want an opt-in setting, State=1 under [General] in corvane.ini. With it, Corvane writes its own state (ended, bridging, or stopped while the offset server still answers) and a heartbeat that ticks once a second, into the unused 0x9429 range. Without it, nothing there changes. The generated offset map and its notes should list these two bytes and say they are written only with State=1.

The offset map today is built by offset_entries() from the inputs, annunciators, displays and panel values, then sorted by offset. kind_text() names every OffsetKind for the tables. The markdown notes list 0x9429-0x942F and 0x947D-0x947F as never touched by Corvane. The bridge is about to start writing a state byte at kStateOffset (0x9429) and a heartbeat at kHeartbeatOffset (0x942A) when State=1. If the map stays as it is, it will wrongly call those bytes untouched and panel authors will not know they exist.

I'll add a function beside the other adders that pushes two entries of a new OffsetKind::CorvaneState, each of size 1, with symbols STATE and HEARTBEAT so the generated Lua and C constants get names panels can use. I build the state's scaling text with format() from kStateExited, kStateBridging and kStateStopped, not from literal numbers, so the map cannot drift from the enum in bridge.h. That needs bridge.h included here. The heartbeat entry copies the state entry and then changes its offset, index, name, symbol and scaling, which keeps the source line "Corvane itself, with State=1 only" the same on both. A new kind, and not folding these into Panel, lets the Lua and C generators give them a heading of their own. It also keeps kind_text's switch exhaustive, so I must add the new case there or the compiler will probably warn.

In the notes, the untouched range for that block shrinks to 0x942B-0x942F. A new bullet says the two bytes are written only with State=1 and otherwise left alone. The stopped wording has to stay honest: 2 means the bridge stopped while the offset server still answers. A Corvane that is killed writes nothing, so only a heartbeat that stands still shows it.

A test should check that offset_entries() lists 0x9429 and 0x942A with the new kind, and that the sort still places them between their neighbours. The markdown should carry the new bullet and the narrowed range. The state and heartbeat behaviour over a session is pinned down by the separate bridge test.